When a new font is dropped onto the window while the glyph editor is open, the window still holds a pointer to the old glyph edit view as its input target, and that view has gone away with the font. Replacing the font should clear that record, so that pointer input on the new font's views keeps working and a freshly opened glyph editor takes input again.

In tavrelview::clr(), when a font is torn down, the code sends MSG_TABLE_LIST to the selector, zooms the window and resets the LIMITS target. It never touches window->inputtarget. Choosing "glyf" sets that field to the edit view, which belongs to the old font and goes with it. After the new font loads, the window still points at that view, and the next mouse event could be routed to it. The fix is to set inputtarget to nullptr in the same block as the other window resets. The old views are gone by then, so nothing valid can still be the target. Keeping the reset in clr() means every path that replaces a font goes through it, so no single caller needs its own guard.

The window test opens "glyf" and asserts inputtarget is set. It then drops DejaVuSans.ttf, idles, and checks that curfont changed and inputtarget is now null. It finishes with a mouse down and up on the work area, reopens "glyf", and expects a non-null input target again.